The frame benchmark always runs in a 1024 × 768 window, so there is no way to see how the game's frame cost scales on bigger displays such as 4K. The window size should be chosen from the command line (e.g. --size=3840x2160). The default stays 1024 × 768, and each result should be labelled with the size it was measured at.

Today BenchGame's constructor takes no arguments. It builds the TestController from the menu and game scenes, the resource list and true, and its header comment promises a 1024 × 768 window. The size is probably fixed inside the test controller. I want the size to be a constructor parameter, marked explicit, and passed straight through as a new final argument to TestController. That keeps BenchGame unaware of where the size comes from and lets main own the default. TestController's constructor needs to accept that argument and use it for the real window. I still need to check that, and check any other callers of it.

In main, argument parsing becomes a loop over our own leading options, --frames= and --size=. Anything else stops the loop and is handed to Google Benchmark. Each option taken out shifts argv so the program name stays first. A malformed size, or a zero width or height, is an error. Benchmark names gain a WxH suffix so runs at different sizes stay apart. A test should check that the window really has the requested size.